When a site check finds a result page whose title differs from the learnt one, the message quotes both titles in full. Titles come from web pages and project files and can be enormous, flooding the message. Each quoted title should be cut to a readable length.

Today, in SiteTester::trialEnded, a result that is ok but whose title differs from the learnt title gets a message built by passing result.title and learntTitle straight into the translated string. Both come from outside: one from a fetched page, the other stored in the project. Either can be arbitrarily long, and the message probably ends up in a list entry or a message box. The same problem shows up in the site list, the replay check and the searched-site entries, so I want one shared cutting helper rather than another ad hoc left(200) plus ellipsis.

I'll call shownText with a limit of 120 on each title, matching the replay way check. The helper has to end a cut text with an ellipsis, never split a surrogate pair, and leave short texts and texts exactly at the limit untouched. Those cases, along with a megabyte-long input, are what the tests pin down. This file also needs the new header.